The stock windows — receipts (AlmEnt), positive adjustments (AlmPos), negative adjustments (AlmNeg) and kit write-offs (DisDesNeg) — are still listed as pending for the test harness. Their supplier, receiver and representative pickers cannot yet be answered by tests the way other lists are. Tests need to drive these documents end to end.

The header already holds small receptor interfaces, such as ReceptorPacientesCorreccion with CargarPacienteDuplicado. Each lets a window receive the record chosen in a list. The stock documents pick a supplier, a receiver and a representative, and they have no such hook. The harness therefore keeps AlmEnt, AlmPos, AlmNeg and DisDesNeg in kClavesPendientes. I add three parallel interfaces: ReceptorProveedor, ReceptorReceptor and ReceptorRepresentante. Each has one pure virtual method that takes the id, the name as the list shows it, and the data status. I keep them separate rather than adding one generic "party" receptor. A representative applies to every document, while a supplier and a receiver apply to different ones, so a window implements only the roles it really has.

The windows probably need to implement these interfaces; I still have to check how each one is wired. The text-fit test has to stop skipping those keys. For AlmEnt, it answers the "how is it made" menu with MnuEntReg before clicking CmdNuevo. For DisDesNeg, it registers a kit chooser answer. That chooser relies on BotiquinSeleccionado, which the caller resets to 0 and which is written only on a valid choice. A test should pin down that a cancelled kit choice leaves it at 0.